Several places in the capture code compute DIB row strides by hand, each with its own rounding formula. That makes the padding rules easy to get wrong and the places easy to drift apart. The stride for a given width and bit depth should come from one shared, consistent calculation everywhere.

In TestScene::setFormat the stride is width times bytes-per-pixel (3 for Bgr24, otherwise 1), rounded up to a multiple of four. The frame converter does the same with a literal 3. The BITMAPINFOHEADER helper works in bits and rounds to 32-bit words instead. These are equivalent for whole-byte pixels but are written three ways. I want TestScene to call the shared StandardRowBytes helper from platform/base/WinTypes.h, passing bytesPerPixel * 8 as the bit count, and cast its result to size_t. I use the helper rather than keeping a local formula so the scene's still image matches what the consumers compute for the same format.

One of the other call sites guards against a negative return, which suggests the helper signals bad input that way. Casting it blindly here would be wrong for a negative width, so I need to check what setFormat receives. A test should confirm that Bgr24 and one-byte strides stay four-byte aligned for widths that are not a multiple of four, for example 1, 3 and 5.